When a file is uploaded to a PTP camera, the caller gets no way to learn where the camera actually stored the object. The camera may name or place it differently from what was requested. After the last block is accepted, the caller needs the camera's real path so it can refer to the new file later.

Today the PTP_PutFile entry in PTPEntryPoints takes `const char* fileName`. That lets the transport read the requested path but never write anything back into it. The same holds for APIPutFile and its declaration. The upload code announces the object and sends it in pieces, so the camera's final path is only known once the last piece is accepted. Reusing the caller's path buffer for the result avoids adding another out-parameter to every entry point.

So I make fileName a non-const `char*` in the entry point, in APIPutFile, and in its declaration. I document that the buffer must hold a table path and its terminator, at least 256 bytes, and that it is filled only after the last block. Callers that pass string literals will need a look. The lambda inside RouteOperation still takes `const char*` and probably needs to change as well. A test should upload a file in several blocks and check that the buffer holds the camera's path only after the final block.